Printing today only ever produces PDF files. The default printer entry writes files, and any entry that names another driver or leaves out the file stem simply fails to open. Users want their plots to reach the system's real printers through CUPS by default. An entry that cannot be served should still print, to PDF files, and should tell the user where the output went rather than failing.

Right now `printer_profile_device` returns the environment entry, or a default of "PDF,cairo,talvex_print". `printer_create` returns 0 unless the driver is the cairo driver and the port is non-empty. Any other entry therefore ends as an open error, which the driver tests pin as 342, and nothing ever reaches a print server. I want the default entry to become ",cups,talvex_print". That means the cups driver, an empty device standing for CUPS's default destination, and the port still acting as the stem for PDF files when a document has to be kept. A driver that is not served, or a cairo entry without a port, should create a printer that writes PDF files and queue a notice saying so. The caller can then write those notices to the print file instead of only an error code reaching it. Notices have to be drained by a take call. Some of them, such as where documents go, are probably worth saying only once per run, so repeats should not pile up.

The virtual-printer test has to change with this. The default entry string changes. Both unserved cases now return a non-zero id. Taking the notices should yield two, and a second take should come back empty. The driver test's malformed entries now open with 0. A separate system test can also drive a scratch cupsd to check real queues, the default queue, and an unknown queue falling back to a kept PDF file.